The font size check accepts only sizes 8 through 40, so 5, 6 and 7 are refused even though users need these small sizes. The lower bound should become 5, and the refusal message should name the same range, "от 5 до 40".

Today FormatKinds::fontSizeValid trims the text, parses it, and accepts it only if it falls within 8 to 40. FormatKinds::fontSizeMessage reports that range as "от 8 до 40". The upper bound is fine and should stay at 40. Only the lower bound moves down to 5. The test already states that the message names the same bounds as the check, so both have to change together. The cleanest way is to drive them from one shared lower-bound value rather than editing a literal in two places. Other code that clamps or lists font sizes, such as a spin box minimum in the format dialog, probably needs a look so it does not still refuse 5 through 7.

The test should pin the new edges on both sides. " 5 " with surrounding spaces is accepted and yields 5, and "4" is refused. It should keep the existing cases: "40" accepted, "41" refused, non-numeric text like "десять" refused. Finally, the message should contain "от 5 до 40".